The LAN sender and the LAN receiver each define their own private helper that deletes temporary transfer files when a scope ends. The two copies differ slightly and invite drift. One shared helper is wanted, with the same cleanup-on-any-exit behaviour in both places.

Today the sender has an anonymous-namespace TRemoveAtEnd. It is built empty, gets files through Add, and can spare one with Keep, which it uses for the file handed to a send still under way. The receiver has TRemoveAfter instead. It takes its list in the constructor, is non-copyable, and has no Add or Keep. Both destructors just call QFile::remove on each path. I'll move one class into the filecheck namespace next to Quoted and ErrnoText, and give it both a default constructor and an explicit QStringList constructor so both call sites fit. I'll delete copying, as the receiver's version did. A copied instance would remove the same files twice, or remove them early when a temporary dies. The destructor goes in the .cpp so the header doesn't need QFile.

The sender then needs a using-declaration after its anonymous namespace closes. The comment above that declaration still describes the kept-file rule. The receiver switches to filecheck::TRemoveAtEnd for its transfer-file list. Keep uses removeAll, so a path added twice is spared completely. A test should check that files are removed on scope exit, including an early return, and that a kept file survives.